The window-state controller carries two jobs. One is maximize, minimize, roll-up, first placement and fade-in. The other is the tray: the tray icon, the tray menu, the always-show and always-minimize-to-tray options, and hiding the window to the tray and bringing it back. Because the tray is part of the controller, it cannot be used, tested or reasoned about apart from the window states. The tray should stand on its own next to the controller. The skin form's public tray API and behaviour must stay exactly as they are today.

Today TbsWindowStateController is a QObject that owns the tray state. It holds QPointer members for the TbsTrayIcon and the TbsSkinPopupMenu, plus m_alwaysShowInTray and m_alwaysMinimizeToTray. It exposes TrayIcon/SetTrayIcon, SetTrayMenu, the two option accessors, MinimizeToTray and RestoreFromTray. The skin form forwards all its tray methods to m_windowState, and CreateTrayPopupMenu hands the menu to m_windowState. The class comment lists "hidden to the tray" among the controller's states. The class mixes window geometry with tray ownership, and that is what I want to pull apart.

I am moving the tray into its own object, TbsWindowTray, in a new window_tray header. I am not just splitting the source file, because the tray needs its own lifetime and its own connections to the icon's click. It is built from the form widget, the state controller and the same TbsWindowStateHost. It needs the host so that "to tray" and "from tray" are still reported where the state changes go. It needs the controller because going to the tray and coming back probably still relies on the controller's minimize and restore paths. This is especially true for the fallback where the desktop has no tray and the window is minimized the ordinary way. So the tray sits beside the controller and uses it, rather than the controller knowing about the tray. The controller header then loses its QPointer include, the TbsSkinPopupMenu and TbsTrayIcon forward declarations, and the tray section. I should check whether the controller's .cpp has tray code or includes to remove as well. The host comment should say that both the controller and the tray use it.

In the skin form, I add a unique_ptr m_tray that is created in Attach right after m_windowState, since it takes a reference to it. It is declared after m_windowState, so it is destroyed first and never outlives the controller it points at. Every tray forwarder and the SetTrayMenu call move to m_tray, and the form's comment about the tray menu is updated.

The existing test should keep its exact event order: "to tray", "from tray", "minimized". It should construct the tray over the same window, states and host, then check three things. MinimizeToTray hides the window and shows the icon. A click brings the window back. With the tray unavailable, the window ends up minimized. That proves the moved behaviour is unchanged.